The reporting tests re-check, on camera 0, report formats that the per-format case tables already check on camera 0. Their header even claims to cover every format on either camera. So a single change to a message's wording or arguments has to be fixed in two places, and it is hard to see what this file adds. I want it to keep only the reports the tables don't reach: camera 1, and argument values the tables never use. The header should say that plainly. Nothing should be lost, and the coverage should be easy to read.

The case table here mixes two kinds of entries. Some exercise camera 1 or odd argument values: OpenSuccess on camera 1, InvalidId with -7, UnsupportedResolution at 65536x65536, the two-argument InvalidStatus with status 7, MallocRefused returning 207001, ReadInvalidId with 2 and the null-record read. Others are plain camera 0 failures: OpenRefused, FpsRefusedInsideOpen, ResolutionRefused with 63x48, ModeRefused and ShortFrame. The header comment says each format is checked with its values on either camera, which invites this overlap.

The camera 0 entries repeat what the format tables already pin. Each one checks the same message on the same camera, with a near-identical service call trace. Keeping them costs more than it gives, because any change to a message's text or to the order of simulated calls means editing both tables. So I'll drop those five rows. Before I do, I need to confirm that the tables really cover OpenRefused, FpsFailed plus PropertyFailed, ResolutionFailed, ModeFailed and ReadFailed on camera 0. If any of them lacks a row there, that row belongs in the tables, not here.

Removing the rows leaves some helpers with few or no users. Open0With was used by ModeRefused, MallocRefused and ShortFrame. Only MallocRefused stays, so I'll write its setup inline: Open0, then ScheduleFaults with the malloc fault, under ASSERT_TRUE as before. kAlloc served only ShortFrame and goes. kFirstOpen1 was a three-string array feeding OpenSuccess. The literals read better written straight into that one expectation. I considered keeping Open0With for future rows, but a helper with one caller only adds indirection.

MallocRefused stays even though it runs on camera 0. Its reason is the error code 207001 and the 4608-byte size carried into the MallocFailed report. That is the "values those tables do not use" part, so the new header should cover it. InvalidStatusTwoArguments stays for the same reason: camera 1 with status 7. The remaining rows still list their reports, so the both-sinks check keeps running for each of them.

The config tests get the same treatment. AnyIdGoesToTheService checked that ids 7 and -1 reach SetCameraProperty and produce FpsFailed. ClosedCameraRefusesConfiguration checked that configuring after CloseCameraEx(0) fails with FpsFailed. Both probably duplicate behaviour already pinned elsewhere, but I still need to check that an out-of-range id and a closed camera are each exercised somewhere before deleting them. RefusedModeReportsTheModeValue and RegistryUntouchedForAnyParameters stay as they are.

After this, the header should state the division of work directly. The case tables check every format on camera 0. This file adds camera 1 and the unusual values. Every report still goes to both sinks, the log record with level, function, bare file name, line and message, then one stdout line. What the remaining tests must pin down has not changed: for each kept case, the exact service trace, the report with its values in place, and the camera record or return code where one is given. A later reader should be able to tell from the header alone whether a new case belongs here or in the tables.